The text boxes for a design's name, model and history notes already drop double quotes, but they still accept characters the design file's code page cannot hold, such as CJK characters or emoji. Those characters are silently saved as '?'. The boxes should refuse them on typing or pasting, keeping the cursor in the right place, so what the user sees is what gets saved.

Today NoQuoteTextEdit::RemoveQuotes returns early unless the text contains a double quote. Otherwise it counts the quotes before the cursor, replaces the whole document in one edit block with the quote-free text, and moves the cursor back by that count. The name and model boxes have their own WithoutQuotes helper doing the same for a QLineEdit. So the rule for what the file can carry is duplicated, and it only knows about the quote. I want one shared helper, StorableText(text, position). It drops quotes and every code point that FitsCp1252 rejects, and it adjusts the position in place. Both boxes then just compare the result with the original text and apply it. The removing_ guard and the single edit block stay as they are.

The helper has to work per code point, not per UTF-16 unit. An emoji is a surrogate pair: both halves must go, and the cursor must shift by two. FitsCp1252 must accept a literal '?' even though the encoder uses '?' as its failure value. Tests should pin this down. Mixed Latin-1, euro, CJK and emoji input should keep "Zoë €5 !" with the cursor at 8. The name box given "Grün 狼" should keep "Grün ". FitsCp1252 should reject U+0100.